The benchmark suite covers the match-day set-up, the figure work of one frame and two of the AI's shared queries. It does not cover two other costly parts of a live match: the ball contact and duels handled each frame, and the decision a ball holder makes. Without benchmarks for these, slowdowns there go unnoticed, even though both run constantly during play. I want one benchmark for a crowded frame of ball contact and duels, and one for a single ball-holder decision in the opponents' half. Both should follow the style and reporting of the existing benchmarks.

The existing benchmarks share a pattern. Each gets a running set from Lauf_Satz(), loops over the state, reports items processed per iteration and calls Spielfeld_Freigeben() at the end. I will follow that pattern and include match/spielfeld_zweikampf.h and match/ki_ballfuehrer.h, so that I can call Spielfeld_Zweikampf and KI_Ballfuehrer directly. The file's header comment also needs to mention the two new measurements.

For the duel frame I want the expensive case: every one of the SF_SPIELER players placed by SetAnim within Rnd(-400, 400) of the ball at (5400, 3403), with the ball there and spielzustand set to SZ_SPIEL. I also set wetter_init to 1 on the set; probably this keeps weather set-up out of the measurement, which is worth checking. A frame changes the scene: players move, possession changes and the state may leave SZ_SPIEL. So the scene has to be rebuilt now and then. Rebuilding it on every iteration would mean 35 SetAnim calls plus random draws, which could outweigh the frame itself. Instead I rebuild only when a counter hits a multiple of 64, which spreads that cost thin. The comment notes that the duel pass runs only every third frame, so the figure averages frames with and without that pass.

For the holder's decision, resetting is cheap, so I do it on every iteration. Player 5 goes to (7000, 3000) with the ball just ahead at (7010, 3000). ballhalter becomes 5 and his ball lock is cleared with Figur_Ballsperre_Setzen(..., 0), so that KI_Ballfuehrer(s, 5, 0) weighs a shot, a pass to team-mates and a run every time, instead of being blocked or starting from the previous result. I still need to confirm that this spot lies in the opponents' half for side 0. These benchmarks only pin down run time, so the main requirement is that both run repeatedly without asserting, and that each iteration does comparable work.